The test of download file names can hang the whole test run. If a regression makes a URL's last path part decode to broken UTF-8, working out the name reads past the end of the string, and in a debug build it loops for ever. Such a regression should make the test fail, not leave the run stuck.

Today the test in DownloadFileNames loops over pairs of URL and expected name. For each one it calls fileNameFromURL directly and compares the result to juce::String::fromUTF8 of the expected text. If a name made of malformed UTF-8 makes that call run past the end of its data, the test never returns, and in a debug build it can spin for ever. I want each call bounded. The other changes bring in velmarine_test::callWithDeadline, which runs a function on a detached thread and returns an empty std::optional once the deadline passes. I'll wrap each fileNameFromURL call in it.

Because a call that runs out of time keeps running until the process ends, the lambda must own what it uses. So I capture the URL as a juce::String by value, not the structured binding that refers into the cases table. The comparison then checks against an optional that holds the expected string. That way a timeout fails as a mismatch on that URL while the remaining cases still run.